The importer sources no longer follow one consistent layout. Some lines run past the width we want, trailing comments are padded to different columns, closing namespace braces carry no comment saying what they close, and a few include blocks are out of order. Every edit now mixes real changes with whitespace noise, which makes review harder. Please bring the main window, the command-line front end, the import header and its tests into the project's formatting style. Behaviour must stay exactly the same; only layout should change.

Right now the main window code wraps at roughly 120 columns. Several `connect` calls with inline lambdas sit on one long line, the `writeExport` call in `exportText` is long, and so is the `import.run` call in `runImport`. The anonymous namespace holding `kProgressStep` and `kRepaintEvery` pads its trailing comments with extra spaces and ends with a bare brace. The command-line file, the `TableImport` header and the import tests have the same habits. In the command-line file the `shell/consoleinteraction.h` include also sits above the `importer/` ones, and in the test file `<unistd.h>` sits in the middle of the Qt includes.

Nothing here is a behaviour problem. The cause is simply that nobody runs the formatter consistently, so I want to run it over these files in one pass. The results should match the project's style: lines wrapped at a narrower limit of about 110 columns, consecutive trailing comments aligned one space past the longest line in their group, namespace-closing comments, and sorted includes. The only code that can change is layout. The constants, the lambdas that drive the progress bar and history, the try/catch around `import.run`, and the `Outcome::Finished` branch all keep their logic.

I prefer running the tool to hand-wrapping the long lines. Hand-wrapping would fix today's lines and leave the next edit to drift again. A single mechanical pass across every touched file means later changes only need the formatter rerun. I'm doing the header, the command-line file and the tests together with the main window so the whole area ends up in one state at once.

One thing in the output needs a careful look. Where a statement begins with the local variable `import`, as in `import.onStart = ...` in `runImport` and `import.onHistory = ...` in the test fixture's `runImport`, the formatter probably mistakes the word for a module import declaration. The lambda bodies and everything after them in the function then come out with odd indentation. Stray `}` and `;` tokens land on lines of their own, and the fixture's closing brace picks up a `// namespace` comment it shouldn't have. The tokens themselves are unchanged, so the code should still compile and behave the same. But the layout there is misleading to read and deserves a follow-up rather than being taken as the intended style.

I also have to check the reordered includes. Moving `shell/consoleinteraction.h` below `importer/tableimport.h` and moving `<unistd.h>` after gtest is only correct if none of these headers depends on another being included first. I expect each to be self-contained, but a build is what will confirm it. The reflowed string literals in the command-line usage and error messages must keep their exact text. The split `QCommandLineOption` constructors must keep the same argument order, and the wrapped ternary in `run` must still return 0 only for `--help` or `-h` and 2 otherwise.

For testing, no new test is needed, because nothing observable should change. The existing import tests are the right check. The history lines, the "Zakończono przesyłanie danych" message, the record counts and the mapped cell values must all come out as before. Beyond that, the project should build cleanly, and rerunning the formatter on these files should produce no further changes, which shows they are now stable under it.